In Strike, the monster's encounter index is copied into a local near the top of the function, and that copy is used only once, at the very end, when a kill is handed to KillMonster. Remove this stray local so the function reads more clearly. Behaviour must not change.

Strike gets a LiveMonster called target from LiveMonsterAt. It then stores target.e in a const local named e before its main work, alongside references to the record and the encounter. That local has exactly one use: passing it to KillMonster when hp reaches zero. Because target is const and stays in scope for the whole function, target.e at the call site is the same value, so the copy only adds noise. I'll pass target.e directly and delete the local. I'll keep m, r and monster as they are. Those are probably used throughout the damage calculation, and monster is also passed to ReportMeleeHit.

Nothing else needs to change. The arguments to KillMonster and ReportMeleeHit, the firstX and firstY outputs, and the 1 or 0 return value all stay the same. I still need to check that no other part of the body reads e. A quick check is enough: a melee kill should still give KillMonster the same encounter index as before.